The windowed reader that walks a file's elements doubles its read window on every refill, up to 64 KiB, whether the next read continues where the last window ended or lands somewhere else entirely. After a few jumps over large values or fragments, each jump reads a full 64 KiB window only to look at a few bytes of element header. That wastes copying and I/O on large files. Windows should still grow while reading runs forward contiguously, but a read after a jump should go back to a small window.

Today, when `Read` misses the buffered window, it takes `std::max(n, m_nNextWindow)` as the window size and then doubles `m_nNextWindow`, capped at `kWindow`. The growth depends only on how many refills have happened, not on where they happen. A walk that skips over pixel data or fragments keeps missing the window. Each miss makes the next window larger, so soon every jump pays for 64 KiB even though it needs only an element header. The comment describes the size as early reads versus later reads, which is the wrong distinction.

I want the size to depend on whether the miss continues the current window. A miss counts as a continuation when `pos` is at or after `m_nStart` and no further than `m_nStart + m_nLength`. That covers a read that starts inside the window but runs past its end, and a read that begins exactly where the window ends. On a continuation the window doubles up to `kWindow`. Anything else, including a backward jump, resets it to a named `kFirstWindow` of 8 KiB. The check must use the old `m_nStart` and `m_nLength`, so it has to run before they are overwritten. The very first read needs care: with an empty window at 0, a read at position 0 counts as a continuation. To keep that first window at 8 KiB, I start `m_nNextWindow` at half of `kFirstWindow`. A first read at a non-zero position resets to `kFirstWindow` anyway. A request larger than the window is still honoured through the `max` with `n`. The clamp to the remaining file size is unaffected.

A test should check the sizes of the underlying reads. A contiguous walk should give windows of 8, 16 and 32 KiB, then 64 KiB, and stay at 64 KiB. A jump past the window should drop back to 8 KiB. The first read at offset 0 should be 8 KiB, not 16 KiB.